In the results view, the last row that leads to the remaining folders and files shows the grey slice's size, which includes files already listed in rows above it. The rows then add up to more than the folder holds. That row should count only what it opens, so the rows sum exactly to the folder.

Right now the last row in ShowFileRows stands for the grey "other" slice of the chart. Its size is the slice's size, and that size includes files that already have their own rows above it, because the list that row opens shows those files too. So one file gets counted twice: once in its own row and again inside the last row. Anyone summing the rows sees a total larger than the folder. I want the last row to be sized by exactly the items it opens, excluding anything that already has a row above. I will not reuse the slice's number. The row still has to exist whether or not the chart has a slice for those items.

The size computation in ShowFileRows (and probably the list the last row opens) has to change, along with the comment above it. There is a separate ByGrowth branch that probably needs the same check, since growth figures could double-count in the same way. A test should check that the row values sum to the folder total, both with and without a grey slice.